When a paint puts a value back into its allowed range (for example, a property page refresh clamping a line width after redo), that correction is not tied to the step being shown. Undoing should return to the state before the step, without a stray extra step.

Today `History::commit` turns pending and part changes into a step only when a command ends. When `TextsView::paintView` calls `propertyPages->refresh()` after a redo, the refresh may clamp a value such as `LineWidth`, and that change is left over. It belongs to no step. It would either become a step of its own or be folded into whatever command comes next. Then undo no longer returns the object to the values before the step. The clamp is a side effect of showing the last step, so it should join that step rather than be treated as a user action.

I'll add `absorb()`. It takes the parts' changes through `takePartChanges` and appends them to `undo_.back()`. It does nothing when there was no part step or no undo step. In `paintView` I call it right after the refresh, but only when there is a history and `DragState == 0`, because changes made during a drag belong to the running command. The test redoes the step, sets `LineWidth` to 1, and absorbs. It then checks that `undoCount` is still 1, and that one undo brings back the earlier width and also reverts the step's own change to the colour.